Several test files each write SYNORAMA.CFG by hand. Each one encodes a ConfigRecord into a kConfigSize buffer and writes the bytes out, and one test file has its own local helper for this. The duplication should go. Every test should produce the config file through one shared path so the step stays the same everywhere.

In this test file, a file-local WriteConfig allocates a kConfigSize byte vector, runs EncodeConfig into it, and writes the bytes to dir / "SYNORAMA.CFG". The same three lines also appear inline in the Install helper, in the EditorSession constructor and in the PopupDriver constructor. If the config file name or its encoding ever changes, all of these copies would need to be updated together.

The shared thesaurus fixture support already holds BuildFixture, which takes a TempDir, so a config writer fits there as well. I'll declare WriteConfig(const TempDir&, const ConfigRecord&) in the fixture header and define it next to BuildFixture. Then I'll delete the local copy here and add an include of support/thesaurus_fixture.h. The other call sites replace their inline encoding with the shared call. The body stays byte-for-byte the same, so the written file doesn't change. I should check that nothing else defines a WriteConfig that could clash. The existing tests that read the config are enough; no new test is needed.